When a folder holds both a raw photo and its JPEG preview, adding pictures lists both files as separate entries. I want only one entry per such pair. Non-JPEG photos should also be treated as listable pictures, so their size gets filled in when their thumbnail is made, not left unhandled.

Today AddPicturesLeavingThumbnails takes every path from list.NewFilesOnly(paths), checks IsAddablePicture, and adds it. So a paired raw file and JPEG preview become two records. Later, when each record is filled in, the size branch only runs for IsJpegStill paths, where ThumbnailSizeOf sets m_width and m_height. Any other format falls through that branch. I plan to filter the new paths through a OnePerPair step on the list before the addability check, so each pair gives one path. Which member it keeps and how it spots a pair are decided there, and I still need to check that. I'll widen the branch condition to IsListablePicture. Inside it, I keep reading the size only when the file is a JPEG still.

For other formats the size is left as is, and it probably gets set later when the thumbnail of the preview is made. I'll add a comment saying that. The missing-file branch before it still clears the cache name and marks width and height as missing. A test should add a raw/JPEG pair and expect one record. It should also check that a lone JPEG still gets its size from ThumbnailSizeOf, and that a non-JPEG listable photo is accepted without a size at this stage.